The shared team database only records assets, CMLs, routes, surveys and readings. That is not enough for the team to work in it together.

A colleague's survey cannot be shown as if it were one's own file, because its session details are missing. A CML's design inputs are not shared. Nothing marks when two people have edited the same CML, and there is no record of how such a clash was settled. Nobody hears about new readings or register changes until they look. Anyone who can connect can change anything.

The schema needs to carry all of this. Field inspectors should add data, and only engineers should change the register.

Today the schema has one step, Step1. It creates the palvarin tables and records version 1. `ensure` applies each step only while the recorded version is below it, then issues COMMIT, so one failed statement fails the whole upgrade. The publisher names `published_by` itself: it uses `m_who`, or else runs `SELECT current_user`, and sends the value through COPY.

The rest of the sync work now wants more from the server. It wants a survey's start and end times, firmware, meter type, unit numbers, unit names and decimals, so a survey can be rebuilt on another laptop. It wants a CML's design text and a revision counter, so an edit made locally can be told apart from one made on the server since the last agreement. It wants a log of which side was kept in a conflict. It wants notices to listen on, and roles to check against. The header's Version becomes 2 and names the channels and roles, so this file has to deliver exactly those names.

I'm adding a Step2 rather than editing Step1, because databases already at version 1 exist and must be brought forward. The new survey and CML columns are nullable, except `revision`, which is NOT NULL DEFAULT 1 so existing CMLs start at a known revision. I'm giving `published_by` a default of `current_user` on every register and data table. The server then says who published a row, which is what the row policies compare against. It also lets COPY stop naming that column, since the staging table is LIKE readings INCLUDING DEFAULTS.

For notices, a per-row trigger would send one notice per reading, thousands for a batch. I'm using a statement-level trigger with a NEW TABLE transition. It sends one `pg_notify` per distinct survey on `palvarin_readings`, with the survey value as text as payload. The header describes that payload as the survey's UUID, which I should confirm matches the column type. Register changes on cmls, assets and routes notify `palvarin_register` with TG_TABLE_NAME.

Roles belong to the cluster, not the database. Creating them unconditionally would fail on the second database on the same cluster, so a DO block creates each one only if it is absent. `palvarin_engineer` is made IN ROLE `palvarin_inspector`, so it inherits the inspector's grants.

Inspectors get:
- SELECT on every table;
- INSERT on the register and data tables and `cml_choices`;
- use of its id sequence;
- column-limited UPDATE on surveys.

Engineers get UPDATE and DELETE on the register tables. Row-level security on surveys, readings and `cml_choices` lets everyone read, but rows can be inserted only as oneself, and surveys can be updated only by their publisher. Readings get no update or delete policy at all.

There are edge cases to watch. With ON CONFLICT DO NOTHING, a re-published batch inserts nothing, so the transition table is empty and no notice goes out, which is right. `GRANT ... ON ALL TABLES` covers only the tables that exist at the time it runs, so later steps will need their own grants. The other bigserial tables, if any, probably need their sequence grants checked too.

Other code moves with this. The header constants, and the publisher dropping `published_by` from its COPY. The local file's `cml_agreed` table, and the publisher's `findEdits`, which use the revision.

Tests should pin down several things:
- a fresh database ends at version 2;
- a version-1 database upgrades cleanly;
- a second database on the same cluster still succeeds;
- a multi-survey COPY yields one notice per survey;
- an inspector cannot update another's survey or any reading;
- an engineer can update a CML.